When a caller's own native SQL ends a transaction while a recordset is reading step by step, the test suite only checks that the recordset still delivers the rows of its Open. It does not check that nothing is left mid-read on the connection at the moment the transaction ends. That should be pinned down, and the test comment about ROLLBACK should say plainly that SQLite is the reason a read may continue.

The test ANativeEndOfTransactionLeavesTheRowsAsTheyWere opens a recordset and reads the first row, "a". It then runs a native ROLLBACK, COMMIT or END, or an ATTACH or DETACH, through ExecuteNative and checks that the rest reads "a,b,c,d,". That proves the rows come out right, but not how. The same output appears whether the recordset drained itself before the native statement or kept a statement stepping across it.

I want the claim that "the recordset reads the rest first" checked directly. Right after ExecuteNative returns, BusyStatements(*conn) should be 0. That covers every variant in the loop, attaching ones included. The helper is probably already defined for the other tests in this fixture; I still need to confirm that. The comment's parenthesis reads as if our recordset lets a read go on after a ROLLBACK. I am rewording it to credit SQLite with allowing that. If the assertion fails, the implementation that drains the read before the caller's native statement runs has to change as well.